Choosing a colour, picking a folder or opening a file is not yet available through the program's dialog service, which today covers only message boxes, yes/no questions, text input, the exit prompts and the password prompt. Code that needs one of these pickers would have to open a standard Qt dialog directly, and tests could not then answer it without a real window. The colour, folder and single-existing-file choosers should be offered like the other dialogs, so tests can supply answers, record what was shown, and treat a cancel as "nothing chosen".

The dialog service is an abstract interface, TDialogService, with one real implementation, TFormDialogService, and a set of free helpers such as ExecFormPassword that forward to DialogService(). A test installs TFakeDialogs, which records each call and pops prepared answers. The colour, folder and open-file pickers need the same treatment, so I add three pure virtual methods to the interface, implement them in TFormDialogService, and add thin free functions, ExecColorDialog, SelectFolder and SelectOpenFile, for callers.

I build each QDialog as a local object instead of using the static conveniences like QColorDialog::getColor. A stack object is always destroyed when the function returns, whatever the answer, and I can set options explicitly. For the colour, the program uses TColor, so I convert with ColorToQColor and QColorToColor from shell/ColorPaint.h, and the header has to include shell/Colors.h. I mask the result with 0xFFFFFF so only the three colour bytes come back. On cancel the colour stays untouched and I return false. The custom colours are QColorDialog's program-wide set, which the interface comment should say.

For the folder I use FileMode Directory with ShowDirsOnly. Its "new folder" button lets a user make a folder that does not exist yet. For opening I use AcceptOpen, ExistingFile, the ReadOnly option and a size grip, and the filter is passed in Qt's "name (pattern)" form. Both return the first selected path, or an empty QString on cancel or when the selection is empty, so callers need only check isEmpty.

The fake needs new kinds Color, Folder and OpenFile, answer queues for each, and a CallsOf helper. For the colour it records the colour shown first as six upper-case hex digits BBGGRR. It has an inColorDialog hook so a test can inspect or edit the custom colours while the dialog is "open". A call with no prepared answer means cancel. Tests should check that a cancel leaves the colour unchanged and that an accepted answer replaces it. They should also check that the folder and caption reach the choosers, and that an empty result comes back on cancel.